The text box's editor treats Home and End as jumps to the very start and end of the whole text. In a multi-line box they should stay on the caret's line. Users also have no way to copy or cut a selection. Add line-wise Home/End and separate whole-text moves, and expose the selected text so copy and cut can work.

Right now `TextLineEditor::move` handles Home by setting the caret to 0 and End by setting it to `text_.size()`. That is fine for a single line. For multi-line text, where `multiLine` lets "\n" in, it skips straight past the caret's own line. I'll change Home to search backward from `caret_ - 1` for a newline and land just after it, or at 0 if there is none. End will go to the next newline at or after the caret, or to the end of the text. The old whole-text jumps become their own moves, TextStart and TextEnd, so the X11 box can map Ctrl+Home and Ctrl+End to them. A single line has no newlines, so Home and End there still cover the whole text.

Copy and cut need the selected text itself, so I'll add `selectedText()` as a substring over `selection()`. A cut can reuse `backspace()`, which already removes a selection. I'll also document that a plain Left or Right collapses a selection to its start or end. Tests should cover caret positions at the line edges, such as caret 3 and Home going to 0, and 13 and Home going to 8. They should also cover TextStart and TextEnd, the collapse cases, and selectedText after extending a Home move.